The buffer calculator is tied to the whole program state. Its ionic-strength calculation and pH-range report take the entire `State`. The range report silently reads its conditions from the main solution. Whether the report replaces or appends to the output depends on a global "add next run" flag. This makes the buffer code hard to test on its own and impossible to run against other conditions. Its power-of-ten and log steps can also overflow to infinity or NaN and go unnoticed. The buffer code should depend only on the buffer data, the conditions it is given and the caller's choice of placement, and it should report numeric faults instead of passing on bad numbers.

Today `CalcBufferIonic`, `ComputeBufferRanges`, `WriteBufferRanges` and `ReportBufferRanges` all take a `State`. The ionic calculation only touches `BufferSlots` and `BufferRecord`, plus whatever `CorrectBufferPKa` reads. `ComputeBufferRanges` copies temperature, `IonicEquiv` and pH out of `s.Solution`. `WriteBufferRanges` calls `ClearOutput` unless `s.AddNextRun` is set. So the inputs that matter are the buffer data, one set of solution conditions, and a replace-or-append decision. Only the first of these really belongs to the buffer tool. The other two are hidden behind the global state.

I want the signatures to say exactly that. The buffer functions get a buffer-only aggregate, which the header picks up from `BufferModel.h`. `ComputeBufferRanges` and `ReportBufferRanges` also receive the `TSolution` whose conditions apply. The writer gets an explicit placement and starts the report through a shared begin-report helper instead of testing a flag. I could keep `State&` and add narrower overloads, but then the full state would still be the easy path and the coupling would stay. The chelator evaluation is getting the same treatment: it will take the constants table, the selection and an environment solution. The buffer code should match that shape. Passing the solution explicitly also lets a caller evaluate ranges at conditions other than `s.Solution`.

On the numeric side, the ionic path computes the concentration pH as log10 of 10^pH divided by G. It then forms 10^(pHc − pKa) for each step with plain `std::pow` and `std::log10`. A large pH–pKa gap overflows to infinity. The charged fractions then turn into NaN and the contribution ends up quietly wrong. I'll route these through the checked helpers from `FloatGuard.h` and guard the final contribution as finite, as the chelator code is also doing. What exactly the checked helpers do on failure still needs a look in that header. I expect them to raise the fault that the caller's `FaultScope` observes. Steps whose stored pKa is not positive still short-circuit to 0 without computing a power, so absent steps stay unaffected. A non-positive G would also make the log step fail. The checked form should surface that rather than produce infinity or NaN.

The header comment on `WriteBufferRanges` must now describe clearing unless placement is Append, and the `ComputeBufferRanges` comment should name the environment instead of "the solution's". `ReportText.h` looks unnecessary once clearing goes through the begin-report helper. I need to confirm where that helper is declared so the include set still compiles.

`CorrectBufferPKa` is called with `s`. It must accept the buffer aggregate, and I have to check its signature. Every caller of the four functions needs updating. Those that had a `State` will probably pass `s.Solution` and a placement derived from `AddNextRun`, so behaviour stays identical at the UI level. The writer still copies pH, ionic strength and buffer type into `BufferRecord`, so that side effect is kept.

Tests should cover several things:
- `ComputeBufferRanges` reflects the environment's temperature, ionic strength and pH, not some other solution in the state.
- `WriteBufferRanges` clears the output for replace and keeps earlier lines for append.
- `CalcBufferIonic` gives the same contributions as before for ordinary inputs.
- A buffer with an extreme pH–pKa gap produces a fault, not an infinite or NaN contribution.